When the program starts, the selected game can be one the catalogue no longer holds: an unknown id, a hidden game, a deleted customised game, or no game at all. Today that leaves the program with no game selected, and a stale game name from the settings can still stand for the game being dealt. Wanted: the program always starts with a game the catalogue holds, under the catalogue's own name. If the chosen game is gone, use the default game, and if that is gone too, the first game of the catalogue.

After the catalogue loads, fnInitProgram reads CurrentGameId with strToIntDef(trim(...), -1). If the id is non-negative and fnGameNameFromId gives an empty name, it sets the id to "-001" and clears the name. It does nothing else, so an unknown id leaves no game selected. A negative id is not touched at all. When the id is valid, CurrentGameName is never refreshed from the catalogue, so a stale Game_name from the settings can survive.

I'll move this into fnSelectStartingGame(ctx, screen). It tries, in order, the current state id, then the default from fnPreferenceDefault for pref::Game, then fnCatalogueEntryId of the catalogue's first entry when the catalogue isn't empty. The first candidate that is non-negative and has a non-empty name wins. It writes the id zero-padded to four digits and the name exactly as fnGameNameFromId returns it, which replaces any stale name. If every candidate fails, including an empty catalogue, it falls back to "-001" and an empty name. I prefer one ordered candidate list over stacking more special cases onto the existing check, because "-1", unknown ids and hidden games then all go through the same path. Hidden games and deleted customised games are assumed to give an empty name from fnGameNameFromId; I still need to confirm that.

The startup test that expected "-001" for game 500 now expects "0001". A table-driven test should cover these cases: known, absent, unknown, -1, hidden, customised, deleted customised, and a hidden default. Each case writes a stale Game_name, and the test checks that the name always matches the catalogue.